Opening a notebook with a large haiku file holds up the window at startup, partly because it has to keep a record of which haiku are already saved to disk. Startup should stay responsive, and that record should still match the file exactly.

Today `startUp` moves `files.haiku` into `haiku_list` and then calls `remember(DataFiles::haikuFile, {})`. That call copies the whole `haiku_list` into `m_savedHaiku` on the window's thread. The strings probably share their data, so each record copy is cheap. Even so, the copy walks every record and allocates the whole vector while the user waits. `readFiles` already runs under `std::async`, so the same copy costs the window nothing if it is made there, straight after `readHaiku`. Nothing edits the list between that point and `startUp`, so the copy equals `haiku_list` there.

I'll give `remember` an optional pointer to a copy that is already made, and move that copy in when it is present. Callers that pass nothing, probably the save paths, still copy `haiku_list` as before. I'll also reserve the row vectors in `rebuildShown`. A test should check that right after startup the haiku count as already on disk, and that they no longer do after one edit.